Under Wine the window is drawn in a serif face, even though the UI font check accepts "MS Shell Dlg" as available. The smoke run should report which face is actually drawn, so this can be seen. The shots run should use a chosen bench interface instead of always the first one, so the pictures show a real reader's values.

At present Smoke prints the window title, the interface names and what the window shows after the reader steps, but nothing about the font. Nothing in its output says which font ends up on screen, so the serif rendering under Wine never appears in the smoke output. The font fix elsewhere now compares QFontInfo's drawn family with the requested one. To confirm it from a smoke run, I print QApplication::font().family() next to QFontInfo(QApplication::font()).family(), joined by " drawn as ". That needs the QFontInfo include. Printing both names matters, because a mismatch between them is exactly the symptom.

Shots calls OpenPort with an empty QString, which presumably means the first interface. On a bench machine the reader may sit behind some other interface. I pass qEnvironmentVariable("SETUPQ17_BENCH_PORT") instead. When the variable is unset this yields an empty string, so the old first-interface behaviour stays. The header comment for shots:DIR has to describe the variable. A check should confirm that an unset variable still opens the first interface and that the font line shows both family names.